In the script engine's function classes, the dispatcher and live-object functions each copy the same guard: if the function is no longer valid, raise the invalid-object error and bail out. Each source file also keeps its own private numeric error constants (45, 26, 55 and others). The dispatcher's argument-conversion path is spelled out twice, in both call and construct. I want this consolidated so the error numbers are defined once and shared across the engine, and the repeated guard and conversion code collapse into one place each. Script-visible behaviour and error codes must stay exactly as they are.

Today DispatcherFunction::call, DispatcherFunction::construct, LiveObjectFunction::call and LiveObjectFunction::construct all open (after result.clear() in the two call methods) by fetching the engine, testing valid, calling setError(kErrorInvalidObject) and returning. The two dispatcher methods then repeat a block: they start with use pointing at args, and when the row asks for kArgsToNumber or kArgsToString they run convertArguments into a local array, return on failure, and switch use to the converted array. The numbers 45, 26 and 55 are file-local constexprs here, and the object, property and live-object files keep their own copies of the same values plus 24, 22, 23, 27 and 46. Nothing is wrong at runtime. The risk is that the copies drift apart and the repeated blocks get edited unevenly.

For the error numbers I plan to use the shared ErrorCodes header with an Err namespace: Err::kInvalidObject, Err::kWrongClass, Err::kNotSupported, and in the other files kNotAFunction, kNoValue, kStackOverrun and kReadOnly for the 46 that LiveObjectProperty::write ignores. Every file that had its own constants switches over in the same pass, so no stray local definition of these codes stays behind. kNoSuchMember (2) and the literal 24 and 2 in LiveObjectFunction's self-call handling stay as they are for now.

For the validity guard I add a protected Function::usable() that returns true when valid and otherwise sets Err::kInvalidObject on the space's engine and returns false. I put it on the base class, not on each subclass, because both subclasses need the identical check. In both call methods, result.clear() must still run before the guard, so an invalid function still leaves an empty result. Where the method uses the engine afterwards, I fetch it after the guard. The early return means nothing else changes: no ObjectRef and no DispatcherLock is taken for an invalid function, same as before.

For argument conversion, a bool plus an out-parameter plus a separate pointer swap at each call site is clumsy. I turn convertArguments into argumentsFor. It returns a pointer to the arguments the handler should see: args itself when neither conversion flag is set, the filled out array on success, and null when getDefaultValue left an error pending. Each call site shrinks to a single call followed by a null check. The converted array stays a local in the caller, so its lifetime still covers runHandler. One thing to keep in mind: argumentsFor may return a reference to the caller's args, which is fine because args outlives the call.

The header needs the new private declaration and the protected usable(). Its comment should say that 45 is raised, so anyone reading the header knows which error to expect.

Existing tests on invalid-function calls should keep passing unchanged. They should check that an invalidated dispatcher or live function raises 45 from both call and construct with a cleared result. They should also check that a conversion error from an object argument's default value stops the handler from running, that rows without conversion flags get the original arguments untouched, and that the instances-only wrong-class message still reads "Class.name()" with code 26.